After the user starts a new scenario, the conversion period of the scenario before can linger, so a *.hyd read afterwards that gives no conversion period of its own picks up times that belong to nothing in the new scenario. Separately, while no *.hyd has given a layer count, release places have no count to go by, even when the file's release lines imply one. Both should follow the scenario the user actually has.

ResetScenario calls SetScenarioDefaults, clears inputFile and resets the table slots. In the part I can read, SetScenarioDefaults sets the hydrodynamic step to kDefaultStep and zeroes hydWord and hydLayers, but I do not see it write HYD_CONVERSION_START or HYD_CONVERSION_STOP, so those probably keep whatever the previous scenario left. When a later *.hyd gives no conversion period, the reader then finds the old one. Blanking the two fields would only move the question of what to fall back to. The better fallback is the new scenario's own simulation start and stop, which are already in timeGroups[TIME_GROUP_SIMULATION] once the defaults are set. So right after clearing inputFile in ResetScenario I copy those into the conversion fields with SetText and SCEN_TIME_LEN. This has to come after the defaults, or it would copy stale simulation times.

For release places I add a releaseLayers field to the record and default it to 0. ReleasePlaceLayers returns hydLayers when it is above 0 and releaseLayers otherwise, so a *.hyd's layer count always wins. Where the input reader fills releaseLayers from the release lines, and whether copy, diff and the every-field test cover the new field, still needs a look. Tests should pin two things. A reset followed by reading a *.hyd without a conversion period must yield the new simulation period. The layer count must fall back to releaseLayers only while hydLayers is 0.